Our tools write their report, parameter and segment files by opening the destination path directly with a plain fopen and closing it with fclose, each in its own way. When a write or close fails, or a run stops partway, a truncated or half-written file can be left at the destination. Opening and finishing output files should go through one shared path across the tools, so that this behaviour can be fixed in one place for all of them.

In this file, writeResults opens the .seg, .af.param and .cr.param files with std::fopen in "w" mode, storing them in File handles. closeFile saves the ferror state and errno, then calls std::fclose on the released pointer and throws a RuntimeError if either step failed. The same open-and-close pattern is repeated across the CNV, VQSR, primer trimming, dedup and evaluator code. I plan to add a helper header, base/output_file.h, with openOutputFile, closeOutputFile and discardOutputFile. Every call site then calls the helpers instead of fopen and fclose, so output handling changes in one place. Here I only swap the two calls and keep the error messages and the errno handling exactly as they are.

One edge case is the open loop. If the second or third open fails, the files opened before it are cleaned up by File's deleter. That deleter still needs a look, because plain fclose may not be the right cleanup once files come from openOutputFile. Some other call sites use discardOutputFile for this; VarCal's guard does, for example. A test should check two things. An unwritable output path must still give the same "Failed to open file" error. A normal run must produce all three files with complete contents.